The TvipProxyTest check that each operation uses its own connection sometimes fails. Right after the calls finish, it asserts that the simulated service has no open connections, but the service closes its side only after it sees the proxy close. That timing is racy, so the test is flaky. The test should give the same verdict every run, without dropping the check that every connection ends up closed.

At the end of the test, after the calls run, three checks follow: ConnectionNumbers() matches the expected sequence, m_sim.Accepted() equals twice ops.size(), and m_sim.OpenConnections() is zero. The first two hold as soon as the calls return. The last one does not. The simulated service closes its end of a connection only after it has observed the proxy close, and that happens asynchronously. So when the assertion runs, a connection or two may still count as open, and the test fails intermittently.

I don't want to weaken or drop the check, and a fixed sleep would be both slow and still racy. Instead I poll with platform::testing::WaitUntil until OpenConnections() reaches zero, with a 5000 ms bound, and wrap it in EXPECT_TRUE so that a genuine leak still fails. On failure the message should print how many connections are still open. The other two assertions stay as they are.